ijlRead splits the decoding of large files between two threads, and this is meant only for files whose data is one scan. Sequential files stored as several scans, such as those with components in separate scans, are still split today. They should be decoded on one thread, like progressive files, so the result is correct.

SplitRow reads the header and returns a row group boundary only when the picture has at least IJL_SPLIT_MIN_PIXELS pixels and Info.progressive_mode is false. That test lets through sequential files whose data comes in more than one scan, for example a non-interleaved file with one component per scan. In such a file every scan also covers the whole picture. The lower thread's way of skipping to its rows probably assumes a single interleaved scan, so splitting these files is wrong in the same way it is for progressive ones. The comment above the function already gives "every scan covers the whole picture" as the reason. The condition should follow that reason rather than the progressive flag alone.

So I ask libjpeg with jpeg_has_multiple_scans, which is valid after jpeg_read_header and is true for progressive files as well. Progressive files stay excluded and single-scan baseline files still split. The public header comment should say "single-scan" instead of "sequential". Under fuzzing builds the threshold becomes 1 << 10 so that the fuzzer's small inputs reach the split path. A test should check three things: a multi-scan sequential file above the threshold gets a split row of 0 and decodes correctly, a progressive file still gets 0, and a single-scan file still splits with the same output.